The networking interface and its tests use a capitalised naming style left over from older code: PascalCase members such as UserAgent, Accept, ConnectTimeoutMs and ReadTimeoutMs; methods Get and Post; free functions such as FtpUpload. That clashes with the Qt-style camelCase used elsewhere in the project and in the other modules being renamed at the same time. The public names in the HTTP client and FTP upload interface should follow the project convention (userAgent, accept, connectTimeoutMs, readTimeoutMs, get, post, ftpUpload), and callers, including the HTTP/FTP test file, should use them. Behaviour must not change.

The HTTP client header declares public fields UserAgent, Accept, ConnectTimeoutMs and ReadTimeoutMs, methods Get and Post, and a free function FtpUpload. The implementation's anonymous-namespace helpers are GlobalInit, AppendBody, CurlMessage and Perform. In the test file I'm editing, the local helpers FreePort, Accepts and FtpPython use the same capitalised style. The codebase is moving to lower camelCase for functions and members. The resources and directory-text tests are being converted at the same time, and TNewsRecord is becoming NewsRecord with lowercase fields. So this file has to follow, or it won't compile against the renamed header.

This is a mechanical rename with no change in behaviour. I'm not keeping the old names as aliases or forwarding wrappers. That would leave two spellings of each API and defeat the purpose. The project is probably built as a whole, so a clean break is fine. Every caller just needs updating, and the compiler will point out any I miss. Besides the tests, the service code that calls get, post and ftpUpload still needs a look. The other files probably contain such callers.

Some care points. The member accept sits in a class where an Accept header string is also built inside perform. The local there is named accept, but it is a plain local that reads client.accept, so there's no clash. accept could shadow the POSIX ::accept function inside member functions, but the implementation refers to it through client., so that looks harmless. The same question applies to get and post: a field or method called get could shadow a std::get call made inside the class. That is worth checking in the implementation, but none is visible. In the test file, the helper accepts(int) is a free function in an anonymous namespace. It doesn't collide with the socket accept call, because the names differ.

Comments need updating too. The header and the implementation both describe the time-out as ConnectTimeoutMs + ReadTimeoutMs. Those should name the new fields so they stay searchable. I'm also rewording "the read time-out of the design" to "the read time-out the service calls set" in the implementation comment, which reads more plainly.

The test changes are renames only. GetSendsUserAgentAndAcceptAndReadsTheBody sets userAgent and accept and expects the server to echo "Moxaline test|text/plain". The binary round-trip, cookie-persistence, 404 and redirect, and proxy-ignoring tests switch to get and post. The slow-server test sets connectTimeoutMs to 200 and readTimeoutMs to 300 and still expects failure within 1800 ms. The refused-port test sets connectTimeoutMs to 8000 and expects failure within 4000 ms. The FTP test calls ftpUpload, using freePort and accepts while waiting for pyftpdlib.

No assertion should change. Those tests already cover the behaviour that matters: exact bytes both ways, cookies for the client's life, only 2xx counted as success, the time-out bound, environment proxies ignored, and FTP refusing a folder that doesn't exist. If they all pass unchanged after the rename, that shows the rename altered nothing. New tests aren't needed. The renamed test code compiling against the renamed header is the real check.